The test sources and some library code don't follow one consistent layout. Some chained builder calls are packed several to a line, while initializer rows and long string concatenations wrap at odd places. Short switch cases are spread over several lines in some files. A few locals and parameters still use camelCase, such as bitCount, formatSize and timeMs, where the rest of the code uses snake_case. I want everything brought to the project's formatter style and naming convention, with no change in behaviour, so that later diffs stay clean.

In this test file the layout is the only problem. In the Block helper, Bitmap writes the BITMAPINFOHEADER fields with a chain of Put calls, up to three per line. In the OfferedType VideoInfo2BlockOf112Bytes table, the rows for YUY2 and UYVY wrap after the bit count, so 691200 drops onto its own line with the interlace value. The formatter wants one chained call per line, and it wants those table rows to fill up to the column limit before wrapping. That puts 691200 on the first line and leaves only the interlace value (5 or 1) on the continuation. I'll take the formatter's output as is rather than hand-tune it, so running it again later finds nothing to change.

Nothing here can change behaviour. The offsets, sizes and values passed to Put stay the same, and so do the case fields, including the HDYC GUID row. The same pass has to go over the other sources so the whole tree is consistent.

In the configuration tests, the one-line struct Case definitions get expanded, and the Load calls get rewrapped. In the pixel-format code, short switch cases collapse onto one line, and bitCount becomes bit_count. In the AVI reader, formatSize becomes format_size and timeMs becomes time_ms. The renames are local or parameter names, but I should still check that any declarations in headers match.

No new tests are needed. The existing suite should build and pass unchanged, which shows that the reformat is purely cosmetic.